Several source lines in the settings window, tips window, hotkey capture, placement code and tests run past the project's line-length limit. Some multi-line conditions also put `&&` at the start of the continuation line. The code should be rewrapped to a consistent width, with no change in behaviour, so it reads and diffs cleanly.

In this file, two lines run too long. One is the SettingsWindow constructor's initializer list, which puts m_look, m_drag and m_closeButton on a single line. The other is the call to HotkeyCapture::keyFromEvent inside filterKey. The same overlong lines show up across the other sources: the keyFromEvent declaration and definition, the PlacementApplier constructor and placeView, the TipsWindow initializer list, and the test expectations. Elsewhere, conditions break before `&&`, while the style I'm settling on ends the line with the operator. The change is purely a formatting pass, and the rewrapping looks like what an automated formatter produces. Doing it in one sweep is better than fixing files ad hoc, because it keeps the style uniform.

Nothing semantic moves. The initializer order stays the same, so construction order is unaffected. The arguments to keyFromEvent and to keyPressed are untouched, and the conditions keep identical operands. No new test is needed. The existing HotkeyCapture tests should simply keep passing after their expectations are rewrapped, which confirms the reformatting is behaviour-neutral.